The pack reader's tests do not check what happens when several readers have the same pack open at once. On Windows, a reader's share modes could stop a second reader from opening the pack, or stop an editor or packer from opening it for writing while it is open. We need a test showing that two readers can each open and read one pack, and that a writer can still open it.

The pack tests in this file open a pack, read its members and close it, and every check uses a single CPackFile at a time. Nothing covers a second open of the same path while the first reader still holds it. That matters because the project now runs on Windows as well, as the other test files show with their _WIN32 branches. There, how a reader opens its file decides whether a second reader or a writer is turned away. On POSIX this never comes up, so a plain test passes there. On Windows it should catch a reader that opens without sharing read and write.

My test opens the pack written by WritePack in two CPackFile objects. It runs VerifyChecksum against StoredChecksum on the second one and reads a member through the first. Then it opens the path for writing through base::FileLayer::System() with base::kWrite and expects a descriptor of 0 or more, printing errno if it fails, so I need to include <cerrno>. After closing the writer, it reads from the second reader again to show that reader still works. The write open truncates nothing and writes nothing, so the members stay intact.